The case table in the `NameValuePairChecksInOrder` test is hard to read and hard to extend. Every row lists all seven fields by position, so most of each row is the same boilerplate: the name "X", empty further arguments, a result of 0, no expected error. A reader cannot tell which value is the code, the result or the error without counting commas. The same "Invalid arguments" message is also written out in full twice. I want each row to state only what makes that case different, with each field labelled, and the checks themselves left exactly as they are.

Today the local `Case` struct has seven members: `what`, `code`, `name`, `value`, `further`, `result` and `error`. None of them has a default, so each row of `cases` is a positional brace list. Nearly every row uses `"X"` for the name. Rows that expect a failure carry `0` for the result, and rows that expect a write carry `std::nullopt` for the error. The two "Invalid arguments passed to dvsWriteVGNNameValuePair" rows build that message inline with `std::string(...)`, while the other messages sit in named constants such as `badCode`, `badName`, `badShape` and `badValue`. Nothing here is broken. The trouble is readability: a row like `{"matrix 0x3", 8, "X", data, {6, 0, 3}, 0, badShape}` only makes sense if you keep the member order in your head.

I will give every member a default that matches the common case. The defaults are `what` as the empty string, `code` as 0, `name` as "X", `value` as `kNoValue`, `further` as empty, `result` as 0 and `error` as empty. I will also put a short comment on `result` saying that 1 means written. Each row then becomes a designated-initializer list that names only the fields it changes. I also want a `badArguments` constant next to the other messages, so the last two rows read like the rest.

I considered a smaller fix: keep positional rows and only add comments, or add a couple of helper builder functions. Comments drift out of date, and builders add indirection to a table that should read at a glance. Designated initializers keep the table as plain data and make each field explicit. They do need C++20, or a compiler extension that allows them, so I still need to check that this test target builds with that standard.

The rules for designated initializers shape how I write the rows. The designators must appear in declaration order, and positional and designated forms cannot be mixed. So every row keeps the order `what`, `code`, `name`, `value`, `further`, `result`, `error`. Any field left out takes its default.

That gives a simple rule for each row. If the expected result is 1, I leave `error` out, and its default of no error is what those rows had before. If a row sets `error`, I leave `result` out, and its default of 0 is what those rows had before. Only three rows need an explicit `name`: the two empty-name cases and the `kNoName` case. Every other row relied on "X", which is now the default. I still write `value` explicitly in each row, even where it equals `kNoValue`. That keeps the "no value" intent visible in rows like "empty name, no value" and "value missing". Every row also sets `code`, so the default of 0 is never used by accident.

The test should pin down the same thing as before. Each case must produce the same return value and the same error text, in the same order of checks, and the loop over `cases` stays as it is. I will go through the rows one by one to confirm each maps to its old positional values. The most likely mistakes are a dropped `name = ""` or a changed `further` list.